When the server is up but its link is down, it answers the version handshake with an error reason and closes the connection. Today socket_connect_server does not notice this. It keeps querying a dead socket and, in automatic share mode, retries the other share modes. The caller then gets -1 with a generic or overwritten message instead of the server's explanation. The connect should fail at once with the server's own reason in command_result. No version should be recorded, so the next connect asks again. The remote host should fall back to the local host, just as it does when no server answers.

When try_connect_server reaches the socket, it runs a version query. If remote_vesk_version is still 0 afterwards, it sends 'F' with -1 without looking at the result, then sends 'F' with -10 and parses whatever comes back. The -1 query is meant for old servers that do not understand the first query. A server whose link is down behaves differently: it replies with an error and hangs up. The code then writes to a closed socket, and the reason that arrived in command_result is overwritten by later failures. socket_connect_server makes it worse in share mode -1. It goes on to set_share_mode(0, 2), then sets share to 0 and makes a third attempt, connecting again to a server that has already said no.

The fix is to tell a refusing server apart from an old one at the point where the first query has failed. I save command_result before sending 'F' -1, because that send replaces it. Then I check whether the server has hung up. That is true if send_command reports -2, which I read as the socket being broken. It is also true if a non-blocking recv with MSG_PEEK returns 0, meaning end of stream. An old server keeps the connection open, so the peek does not return 0 and the existing path continues. On a hang-up I close the socket and write the saved reason into com_result after the three-character "XXX" prefix. I return a distinct internal code, -2. This lets socket_connect_server stop trying share modes while still returning -1 to its callers. Its last attempt must also map any negative value to -1, because the documented contract is -1 on failure.

The remote-host fallback is currently inline in the branch where the socket cannot be opened. A refused handshake needs the same treatment: if no server has ever answered, vesk_remotehost and vesk_remoteaddr take the local values. I move that block into a helper so both failure paths share it. I also leave remote_vesk_version at 0 on refusal, so a later connect performs the whole handshake again.

Some edge cases remain. The peek uses MSG_DONTWAIT, so a server that has not yet closed when I look is treated as an old one. That ordering probably needs checking against how send_command reads replies. On refusal, share stays -1 rather than dropping to 0, so the next connect begins again with both share modes, which is what I want. The header comment for socket_connect_server should state that a refusing server makes the connect fail with its reason.

The test helper that plays the server needs an option to close each connection after its first reply. The test should check four things against such a server. socket_connect_server returns -1. command_result equals exactly the reason text without the leading reply code. remote_vesk_version stays 0. Finally, a normal server started afterwards accepts a connect, and its version (for example 20305) is recorded.